The scripture chapter index keeps a separate list of every entry position for each chapter, and it parses every entry's reference as it is indexed. Indexing a whole text costs too much memory and time. It should stay compact and fast while still correctly handling texts that repeat a chapter.

Today entriesByChapter_ maps a packed book/chapter key to a vector of every entry position in that chapter. That costs one size_t per verse, plus a vector allocation per chapter. In a normal text a chapter's entries sit at consecutive positions, so the vector is almost always a dense range. I plan to store each chapter as a list of runs, each a first position and a count, along with the total count. One run covers the common case. Extra runs cover a text that holds a chapter more than once, so I keep a list of runs rather than a single range. Lookup of verse n (counting from 1) then walks the runs, through a static position() helper that returns an empty optional past the end. Verse 0 and anything above the total must give nothing.

To avoid reparsing, I keep lastKey_ and lastPrefix_, which is the text up to and including the colon, for example "Genesis_1:". An entry that starts with the same prefix extends the current run without being parsed. The indexing code and the lookup code in the source file both need updating. Tests should pin down a chapter that appears twice, non-adjacent, so that it gets two runs with verses numbered in order across them, and out-of-range verses. They should also check that two prefixes where one is a textual prefix of the other are not confused. Including the colon in the stored prefix should probably handle that.